The IRC and DC clients each turn their configuration's TLS switches ("yes"/"no"), the server host and, for IRC, the certificate file into TLS settings with their own copy of the same code. The two can drift apart in defaults or fields. One shared conversion is wanted.

Right now IRCClient::setConfig and DCClient::setConfig each build a TlsSettings by hand. Each parses the tls switch with parseYesNo, defaulting to false. Each parses the verify switch, defaulting to true. Each copies the server as the host. IRC also sets certificateFile from irc_tls_cert, while DC leaves it empty. Both files include frame/yesNo.h only for this. Any later tweak, such as a new field or a changed default, has to be made twice.

I'll put one free function next to TlsSettings in the TLS code. It takes the two switch strings, the host and an optional certificate file that defaults to empty, so DC can simply leave it out. The yesNo include moves there, and both clients drop theirs after a check that nothing else in them uses it. A test should pin down the defaults: disabled and verifying when a switch doesn't parse, the host carried through, and an empty certificate when none is given.